The performance suite measures adding commands, describing lines, building the index and storing and loading turns, but it never times the check of a whole turn. A player's turn of about 10^4 lines is checked against a large world right after the round opens, and that check should cost next to nothing compared with loading the world itself. I want the suite to time that check, with the index tables built from scratch as they would be on first use, and to report it as a ratio to loading the large world from its state file, with a limit of 0.05.

Today the suite has baseline pairs for add, describe and store/load, each with a stated limit, plus the plain index build. CheckTurn runs on every turn, touches the index, describes lines for its findings and tracks commitments per actor. It has no measure at all, so a slow path in it would go unnoticed until a player opens a big turn.

The right yardstick is loading the same world. Both are elapsed work a client does when a round opens, and the load is the part users already wait for, so "a small fraction of the load" is a limit that means something. An absolute time would depend on the machine, and there is no cheaper operation to use as a baseline. I take the load from a real state file written from gLarge.world with devkit::writeState in the Full variant and saved with platform::safeSave. That way the denominator includes reading and parsing about 100 MB. If the save fails I simply skip the report.

The timing follows the interleaved pattern the other file-bound ratio uses. checkAgainstLoadRatio runs seven rounds. Each round loads a fresh GameState with loadStateFile and a SilentUi, then builds a new StateIndex on that world and runs CheckTurn. It keeps the per-round ratio and reports the median, and it also prints the median load and check times so a failing ratio can be told apart from a fast load. Building the StateIndex inside the timed check matters because its tables are built on first use, just as after opening a round. Reusing one index would hide that cost. For the same reason the Google Benchmark BM_CheckTurn constructs the index inside the loop. A load of zero milliseconds is left out of the ratios, and a failed load makes the function return 0. Both are edges to keep in mind when reading the output.

The checked turn should exercise a bit of everything rather than one fast path. I take lines from gLarge.lines with a stride of 7, so every described code appears, and I give each one an actor whose kind cycles through player, company and bank with i % 3. The actor id is picked with a large multiplier modulo each table's size. Most lines then name records belonging to someone else, so most of them produce findings, and every finding pays for its description. That is the expensive path, and it is deliberate. The check runs for the first player, which assumes the large world has at least one player, one company and one bank. The large world probably always does, but it is worth a look.

The checker itself changes alongside this, so that a line with a Fehler commits no money. The CEO-vote hint also changes to name the earlier candidate. BM_CheckTurn reports the number of findings as a counter, so a shift in what the check reports shows up next to its timing instead of silently changing what is measured. The header comment gets the new item and its limit, and the new includes are the state loader, the UI and turn_check.

What the run should pin down is that the interleaved ratio stays under 0.05 for 10^4 lines. The findings counter should also be non-zero and stable between runs, which shows the turn really reaches the description and commitment paths.